The converter that writes its output in several parts appends and commits them on its own. A crash while writing is therefore not reported as a write of the output file, and its verbose field listing and "Cannot write" errors can drift from the other converters. It should go through the shared write path.

Right now each part is handled directly. The converter prints the fields itself through the exported Tools::listFieldsToWrite when the run is verbose. It then calls Output->append and Output->commit, and records a failure through a local cannotWrite that pushes "Cannot write " plus the result's Text. None of this enters the Writing phase that writeOutput sets up, so a crash during append or commit is not named as a write of OutFile. Tools::commitParts already covers the commit. Tools::appendAndRelease only handles the bound bundle, though, and here the part is a bundle handed in. So I need a Tools::appendPart that takes the part explicitly, with appendAndRelease built on it.

For the verbose listing to show the part rather than converter.myBundle, writeOutput should take the bundle to list as a pointer, passing none for a commit. Its other callers need updating to pass the bound bundle. Once that is done, listFieldsToWrite is used only inside the tools and can drop out of the header. An append failure still lands in ErrorMessages, so finishRun still returns 1. A failed commit returns false before "Wrote …" is printed. Tests should check these points:
- the per-part verbose lines carry OutFile;
- a failed append or commit yields the "Cannot write" message;
- a failed commit prints no result line.